The designer window currently owns the whole design: the component and background tables, the designer state, the settings, the program directory, the four hidden template boxes, the status text and the canvas. Panels and the code generator reach into the window to read and write all of it, and the generator has to find the window's buttons by name. Because of this, the design cannot be handled or tested without building the whole working window. The design should live apart from the window. The window should only display it and turn the user's input into edits, and panels and generation should work from the design itself.

At the moment DesignerWindow holds the ComponentLayer, BackgroundLayer, DesignerState and SettingsStore as members, along with the program directory. It also holds a Private block with the template boxes, the status label, the guides and the selection handles. Its public surface reflects all of that. It offers Components(), Background(), State(), Settings(), ProgramDirectory(), SetTemplateText/TemplateText for indices 0 to 3, CanvasOriginX(), Canvas(), ShowStatus/StatusText, UpdateSelectionFrame() and Presenter(). PageSettingsPanel colours the canvas label by reaching through designer_.Canvas(). GenerationController parents itself to the window, looks up "超级按钮_生成" and "超级按钮_预览" with findChild, and passes template text back into hidden widgets on the window. Every consumer therefore depends on a concrete QWidget, and the generator also on its child names.

I plan to move the design into a DesignDocument that is built from the program directory. The window takes it by reference and keeps it as document_. The tables, state, settings, status text, canvas origin and canvas colour then belong to the document, and the window listens to it. That is why the header can drop the includes of BackgroundLayer, ComponentLayer, DesignerState and SettingsStore and forward-declare DesignDocument instead. The templates should not go into the document at all. They only exist to feed generation, so GenerationController keeps them in its own templates_ and maps TemplateLoader::Index into it. Its worker callback still hands each text over as a queued call, so only the UI thread writes them. The controller takes a DesignDocument and an optional parent and no longer searches for buttons. The window emits GenerateRequested and PreviewRequested, and whoever wires the program together connects those signals. That wiring still needs a look.

I also considered keeping the window as a facade and adding getters that forward to a document. That would leave panels bound to DesignerWindow and leave Canvas() public, which is exactly the coupling I want to remove. PropertyPanel therefore changes to take the document plus an owner widget, as PageSettingsPanel already shows with its (document, owner) pair. The canvas colour picker calls document_.SetCanvasColour, and the window reacts in ApplyCanvas. The other panels need the same treatment.

Inside the window, the opaque Private block is replaced by explicit pieces: a DesignerChrome for the toolbar and frame, Guides, a SelectionFrame, the canvas label, the two prototype elements and the context menu. The presenter is held as a raw pointer with an owned null presenter as the fallback. Selection becomes SelectComponent(element) and SelectText(element) instead of relying on hidden state. Renumbering, PlaceHandles and the guide painting probably move into the document or into the new helpers. Dragging keeps a QPointer to the element, so an element deleted mid-drag does not leave a dangling pointer, together with the press positions. KeepGrabbable clamps the target so part of the element can still be grabbed. AddComponent has to refuse kinds that only come with an owner, such as the arrows that come with a carousel, and return nullptr. It looks them up through a KindInfo. Removal reports files it could not move via ReportRemoval. A closeEvent is added, probably to close panels or save state. The eventFilter goes away, and CanvasTop no longer lives on the window.

There are some edge cases to watch. Templates may arrive after the controller is created but before Generate is pressed, and they may also never arrive. Empty strings have to remain a valid starting state. An element can be removed while it is being dragged. And SetPanelPresenter(nullptr) must fall back to the null presenter again.

Tests should construct a DesignDocument on a temporary directory and a window over it. They should check the layout figures through the document: the canvas origin at 210 for 1366×768 and at 487 for 1920×1080, and the canvas label geometry by its object name. Status text should be checked on the document. Adding a picture, a carousel and another picture should keep counters, rows and kinds in step, including the arrow rows. A separate test should confirm that adding an owner-only kind directly returns nullptr.